When another program writes the SQLite database, our statements give up after a few seconds. The failure then carries the driver's raw "database is locked" text, and the window looks frozen with no word of why. We want a longer wait, settable as BusyTimeout in seconds with a default of 60. The status bar should say while it waits. If the wait runs out, the error should say in words that another program writes the file.

Today openOrCreate passes QSQLITE_BUSY_TIMEOUT=3000 to the driver and nothing more. When the timeout runs out, the busy error goes through errorFrom as a generic driver error. Nobody retries. A statement outside a transaction, or a commit, that SQLite turns away as SQLITE_BUSY or SQLITE_LOCKED fails at once, and the UI says nothing while it blocks. I will read BusyTimeout from Settings when the file opens and pass it as the driver timeout. I will also install my own sqlite3 busy handler through the native handle. That handler counts elapsed time on a steady clock, held in m_busySince, and calls a static notifier, so a window can show it waits. The notifier fires only after a short threshold, so brief locks do not flicker. It fires again and again, so the status bar can repaint without running events, which could reenter the database.

Inside a transaction a busy error cannot simply be retried, so execWaiting only retries when mayRetry holds. On timeout, errorFrom should map the busy codes to FileInUse. The local connection handle should also be scoped while opening, so that only the connection list keeps the connection and closing it after a later failure leaves nothing in use. busyDone must call the notifier with false. FrmMDI sets the notifier and clears it when destroyed. Tests should hold a lock from a sqlite3 shell. One case waits through a short lock. Others run past the timeout, both while writing and while opening an exclusively held file. They should check the FileInUse text, that no "locked" driver words show, that the notifier went true then false, and that no warnings are printed.